The iCalendar import currently hands the entire file to libical and works from libical's parsed component tree. It should instead read the file's lines and components itself and use libical only to interpret the pieces it actually needs: a VTIMEZONE, a recurrence rule, durations. Appointment semantics must stay the same as documented: DTSTART in local time, with TZID lookup, UTC conversion and all-day handling.

Today the header forward-declares icalcomponent_impl and holds a raw m_root plus a vector of raw component pointers in m_items. Everything, from TZID lookup through ZoneOf to reminders through ReminderMinutes, walks libical's tree with icalcomponent_get_first_component, icalproperty_get_first_parameter and similar calls. The goal is to stop making libical the parser of the whole document and to confine it to the parts that need its logic. I'm replacing the raw pointers with a document type that the source file owns. I declare the nested TDocument publicly so that helpers in the implementation can name it. It is held through std::unique_ptr, which means the destructor has to be defined where TDocument is complete. m_items becomes indexes into that document.

Name matching moves into my own code, and names are compared without regard to case, so a lowercase "vevent" or "dtstart" still has to match. The ZoneOf behaviour has to survive: the file's VTIMEZONE is tried first, then the system zone, and builtin lookups stay cached per name. m_moved, keyed by UID, stays as it is. Tests should cover mixed-case names and a TZID resolved from a VTIMEZONE versus from the system database. They should also check that floating, UTC and date-only starts behave as before, and that a VALARM trigger related to the end, or one after the start, gives no reminder.